Undo only works for commands typed at the host's own command line. The session opens an undo step around each command it runs. Anything else that runs a module command through the runtime's command stack records its changes with no enclosing step, so those changes cannot be undone as one unit. The undo history also lives in the session, apart from the drawing it records, and has to be torn down and rebuilt by hand whenever the drawing changes. Each command, however it is run, should be exactly one undo step of the drawing it changes.

At present `runCommand` in the command-stack file looks the command up case-insensitively and calls its function pointer. Nothing wraps the call. The undo step comes from `Session::runCommand`, which calls `beginCommand` on its own `UndoManager`. It then calls `endCommand` only if `m_db` is still the same pointer, because NEW and OPEN replace the drawing. So the bracket belongs to one caller, and every other path bypasses it. I am moving the history into the database's `Impl` as the `undo` recorder, which is also its observer. The runtime can then reach it through `undoHistory(db)`, and the bracket can sit where commands actually run.

I will add a scoped `CommandBracket` in the anonymous namespace. It picks up the working database, its history and its serial. It begins a step only if the history exists and `inCommand()` is false. A nested command, or a module command that calls another, therefore joins the open step and does not start its own. On destruction it ends the step only if `databaseOfSerial(serial)` still returns the same database. Comparing raw pointers alone is not enough, because a replacement drawing could reuse the old address, and the serial check catches that. Being scoped, it also ends the step if the body throws. `runAsCommand` exposes the bracket so that the session's undoable host commands use the same path. `runCommand` names the step with `upper(name)`, as the session did before. U, UNDO and REDO stay outside any bracket.

The session then drops `m_undo` and its manual reset and rebuild in `adopt` and the destructor. `undo()` forwards to the drawing's history. Tests should pin down several things. A module command run directly should produce a single undo step named in capitals. A nested `runAsCommand` should not create a second step. NEW and OPEN inside the bracket should leave the new drawing's history untouched. A throwing body should still close its step.